A port on the network is treated today as a plain TCP stream: the bytes written go out as they are, the bytes received are handed back as they are, and the line settings are only remembered. That serves a raw device server but not one that speaks RFC 2217 or a similar form. Its negotiation would reach the reader as data, data that looks like a command would be misread, and baud rate and framing could never be set. Network ports should carry data in the form their kind expects, answer the far end, and apply line settings and purges where that form allows.

Right now a single `socket_` flag is all that separates a network port from a tty. `Write` runs the tty path for both: `PurgeTx`, RTS switching, a deadline, then a `WriteSome` loop. `ReadOn` and `ReadUntilQuiet` call `::read` on the descriptor directly. `Reconfigure` on a socket only records `applied_` and the time-outs. `DropInput` calls `DiscardInput`, which drains the socket with `recv(MSG_DONTWAIT)`, and `DropOutput` just returns true. Nothing sits between the connection's bytes and the caller's bytes, and that is the gap. Once the stream has framing, a byte received is not a byte of data, and a setting is something that has to be sent.

I'll swap the flag for a stream codec object made from the endpoint's kind, and `Networked()` becomes "a codec is set". Writes on a network port are encoded as a whole and sent by a new `SendWire`, which loops on `WriteSome` and waits for POLLOUT up to a deadline. The deadline comes from the wire size, not the data size, because encoding can make the message longer. The old write time-out sum moves into a free `WriteTime` so the tty path and the network path share it. Codec-made traffic such as the greeting, line commands, answers and purges goes through `SendCommands`, which uses empty time-outs: the bytes' time on the wire plus a second. The network write path skips `PurgeTx` and RTS switching, since neither means anything on a connection.

Reading is the harder half. A single `recv` can decode to more bytes than the caller asked for, or to none at all when it carried only negotiation. Decoding straight into the caller's buffer can't handle either case. So I'll keep an `inbox_` of decoded bytes with a read index. `ReadSome` serves from the inbox. When the inbox is empty it loops on `recv` until something decodes, passing any answer the codec produces straight back out. A `recv` result of 0 or below goes back to the caller unchanged, so the existing EAGAIN and end-of-file handling in `ReadOn` and `ReadUntilQuiet` still applies. `WaitFor` must report POLLIN at once when the inbox still holds bytes, because poll on the descriptor can't see them.

Purging can't stay a raw drain. Dropping wire bytes could cut a command in half and leave the decoder out of step, and it would leave a negotiation unanswered. So `DropInput` drains through `ReadSome`, leaves an end of file for the next read to find as before, and then asks the codec for an input purge command. `DropOutput` asks for an output purge in the same way, since the far end may still be holding data. With that, `DiscardInput` has no users and can go.

Opening gets stricter. After connecting, I'll create the codec, clear the inbox and set `open_` so the usual send paths work. Then I send the greeting and push the settings through `Reconfigure`, which on a network port now sends the codec's line commands before recording them. If either step fails, I keep `error_`, `Close()` and restore it, so the caller sees the real cause. `Close` resets the codec, and `ReleaseDevice` skips `TIOCNXCL` when networked. The header needs the new members and includes, and the comments describing network ports need updating.

Tests should use a fake far end. A stream carrying only negotiation must not finish a read, and its answer must be sent back. Data containing the codec's escape byte must round-trip both ways. A decoded chunk larger than the read must be served over later calls, with `WaitFor` true in between. Open and `Reconfigure` must emit line commands, and both purges must send their commands. A failed greeting must fail the open with the original error kept.